The settings page widgets keep their own copy of facts that belong to the page description. Each widget decides for itself which kind of file a field takes, which switch a sub-option depends on, and how the seed and thread count are checked and reported. Pages can override the file kind and the switch dependency ad hoc. Controls are also bound to model values by plain string names, so a misspelled name only fails at run time. The command line repeats the same decisions on its own, and the two can drift apart.

I want the GUI to take file kinds and option dependencies straight from the page description. Seed and thread input should be accepted, rejected and explained exactly as everywhere else. Building a control should need a name the compiler can check.

Today `PageWidget` holds several facts that other parts of the program also hold. `copySettings` parses the seed and thread fields with a local `ParseWhole` and a local `kMaxSeed`. It writes its own warning text and focuses the hard-coded fields "seed" and "threads". A blank seed resets `Seed`, and blank threads become 0. `fileKind` first looks in a `file_kinds_` override map. After that it guesses: Landmark for any input, Subset for the subset field, Report for outputs marked as reports, and Matrix for everything else. Switch dependencies sit in `follows_`, which `bind` fills from `OptionSpec::Enables` and which a page can also set through `followSwitch`. These are three hand-kept mirrors of the description, plus two ways for pages to override it.

I want one owner for each fact. The description should carry each field's `FileType` and each option's `Follows`. Seed and thread parsing should live in one shared parser that returns either the settings or a status saying what is wrong and which field to focus. `copySettings` then hands over the raw texts, shows the message, focuses the reported field and copies the parsed settings into the model. With that, the override maps, `followSwitch` and the `optional<FileKind>` parameters can go.

I could keep `follows_` and just fill it from the new description member. But then there would be two places to keep in sync again. It is simpler to walk `model_.layout().Options` in `updateAvailability` each time. In that loop I switch from `parts_[name]` to a `find`, because `operator[]` silently inserts empty entries. An option that follows a switch but was never bound on this page is now skipped. For the builders, `switchBox`, `choiceGroup`, `textEdit`, `addFileRow` and `fileControls` will take typed keys, so a page cannot ask for a switch under a choice's name. Inside, they still turn the key into a string, because `Binding` and the generic copy loops work by name. So the values object needs by-name accessors: `SetFileByName`, `SetOptionByName`, `RawFileByName` and `OptionByName`. `optionCaption` becomes `optionCaptionByName` to make that plain.

There are some edge cases to watch. In `copyFromModel`, `std::get` on the returned option variant throws if a binding's kind disagrees with the option's stored type. Before, the model answered per kind, so a mismatch now surfaces as an exception rather than a wrong value. For fields that are neither inputs, subset nor outputs, `fileKind` falls back to `option(field).FileType`. `option` throws `invalid_argument` for names that are not on the page, where the old code quietly returned Matrix. I think that is fine for bound fields, but `browse` callers probably deserve a look. An output marked as a report still gets the Report kind. The seed and thread focus keys now come from `kSeedField` and `kThreadsField`, and they have to match the field names the parser reports.

Elsewhere, every page layout must pass keys instead of strings and drop its `followSwitch` and kind overrides. The description must say which options follow which switch and which file type each field has. The command line should register `--seed` and `--threads` from the layout instead of per-page opt-ins. The header loses the local `FileKind` enum. I still need to check whether `port_->Show` presents the parser's refusal the way `Warning` did, and whether the parser keeps the old meaning of blank fields.

Tests should pin down several behaviours. A blank seed clears the seed, and blank threads mean every core. An out-of-range or non-numeric seed or thread count is refused, with the parser's message and focus on the right control. A sub-option's controls and buddy captions follow their switch. Each field's file dialog preselects the kind from the description. Values should round-trip through `copyToModel` and `copyFromModel` for every binding kind.